GLMeshObject exposes a wide, flat set of per-array getters for triangles, normals, colours, texture coordinates and counts. Display and texturing state sit next to them, so the class is hard to navigate and to evolve. These are wanted as grouped views, and the mesh-reading benchmarks, like the other callers, should read them through the grouped accessors.

The mesh-reading benchmarks (BM_TriReadMesh, BM_TriConstruct, BM_OffReadOFF, BM_OffConstruct) keep the result of loading alive by passing mesh.getTriangles() or mesh.getNormals() to benchmark::DoNotOptimize. GLMeshObject is being reorganised so that its geometry arrays are reached through getArrays(), display state through getDisplay(), and texturing through getTexturing(). Once the flat getters go, these calls stop compiling. I am not adding forwarding shims, because the point is to shrink the class surface, and the other benchmarks and tests are moving to the grouped form as well.

The fix is mechanical. getArrays().triangles replaces getTriangles(), and getArrays().normals replaces getNormals(). The pointer handed to DoNotOptimize stays the same data, so what the benchmark measures does not change. Nothing new needs testing here. The benchmarks only have to build and run. The mesh tests already check the arrays' contents through the new accessor. I should also search the project for any remaining callers of the old getters.